The constexpr nearest-level table for the RGB565 quantiser fails to build on some compilers in C++20 mode, because the distance comparison inside the constant evaluation is rejected there. The table should compile everywhere without changing which level each 8-bit value maps to.

NearestLevels<bits> is a constexpr template. It fills a 256-entry array by walking `level` forward while the next level's widened value is strictly closer to `value` than the current one, so ties stay on the lower level. The comparison calls std::abs on the difference between WidenLevel and value, and std::abs is not constexpr in the C++20 library of every compiler. So evaluating the table at compile time fails on some toolchains. I could drop constexpr and build the table at runtime, but that changes when and how it is built. A tiny constexpr helper, Distance(a, b), that returns the non-negative gap is the smaller fix.

Distance gives the same magnitude as the std::abs of the difference. The strict less-than and the tie toward the lower level stay the same, so the table's contents should not change. A test should pin the mapping, including tie values and the endpoints 0 and 255, for each bit width in use.